Hole-by-hole scores are matched to a game by player name, date text and gross. Correcting a game's date leaves its holes behind, and deleting a game leaves its holes behind too. A later game with the same date and gross can then pick up the deleted game's holes. Editing a date or deleting a game should keep each game's holes with that game only.

Today changeGame, for the date parameter, checks the typed text with readDate and then writes stored.date. deleteGame erases the slot from the player's games. Neither touches the hole scores side file. That file finds a game's line by player name, the date text byte for byte, and the gross, with same-key games taken in slot order. A changed date therefore orphans the line. A deleted game's line stays, and a later game with that date and gross, or the next same-key game in slot order, takes it.

For the date, I call redateHoles before overwriting stored.date, because the lines are still found under the old date. For deletion, I call dropUnstoredHoles after the erase, since that function prunes lines whose game is no longer stored. Player rename and slot deletion get the same treatment in the player maintenance code.

Tests should cover three things. Redating a game carries its holes over to the new date. Deleting the first of two same-date, same-gross games leaves the second game with its own holes. A newly added game of the deleted one's date and gross gets no holes.